The MapLog tests repeat themselves and check less than they seem to. Three invalid names passed to Open each get their own copied assertions: a null name, a path in a folder that does not exist, and a name too long for the stored name. After the "code 0 only clears the code" step, the log is compared only by length, not by its text. The include list is also out of alphabetical order. I want these tests tightened. Every bad name should be checked the same way, and the log text should be compared exactly, so that the tests stay short and catch real regressions.

In OpenWithoutLineReturnsZeroButIsOpen, the test calls Open three times with names that must be refused. The first is nullptr with a second argument of 1. The second is a path under "no/such/folder.log" with 1. The third is dir.path() plus 300 'x' characters with 0. Each call is followed by EXPECT_FALSE(IsOpen()). The write that should be dropped sits between the calls instead of at the end. The comment about Commit never reopening some other file explains only the long name, yet all three are the same kind of refusal. I will put the three names in an array and check them in a loop. The empty string will stand for nullptr, and I will stream the name into each failure message so a failure shows which one it was. One edge case matters here: the long name used to be opened with 0 and will now be opened with 1. The refusal should come from the length of the name, not from the second argument, so this probably does not change what is tested. I will look at Open to make sure. After the loop, WriteToLog("lost") must still return 0.

In ErrorIsShownSentAndLogged, the messages-off step checks that there is still one box, two WM_MAP_ERROR sends, and the full log text. The code-0 step then checks the box count and send count again, but compares the log only by size. A length check would miss a wrong character or a reordering. I will build the expected two-line log once and compare against it exactly. Because the code-0 step runs right after the messages-off step and checks the same box count, send count and log, I can merge the two steps and drop the duplicate middle assertions. The end state still pins everything down. If the messages-off step showed a box or failed to send, the counts of one and two would be wrong at the end. That holds only if ErrorMessage(0) itself never shows a box or sends, which is the behaviour the step is meant to confirm.

I considered a shared helper, like the failure macro the lock tests use, for the Open refusals. A plain loop over a local array is enough for one test and keeps everything in place. The include order gets sorted, with host_recorder placed before scratch_dir, matching the copy tests.

The tests should pin down four things: each bad name returns 0 and leaves the log closed, a write after the failures returns 0, ErrorMessage(0) clears Error(), and the log holds exactly the two fault lines.